The client gives users no way to set the longer limit on how long it keeps waiting, so a fixed wait applies to every run. Add a `--wait-limit` option that takes a number of seconds, with a sensible default. Out-of-range values must be refused with a clear message.

Today `parse_options` accepts options anywhere on the line, then the command and its arguments. It fills `Options` with fields such as `bus_ns` and `timeout_ms`, where `timeout_ms` defaults to 3000. Nothing there lets the user set an overall wait limit. I add a `wait_limit_ms` field with a default of 1800 * 1000, which is half an hour. The user writes the value in whole seconds, and I keep it in milliseconds next to `timeout_ms` so the code that waits works in one unit. Seconds read better for a wait this long. The option must accept both the `--wait-limit=5` form and the separate-argument form, as the other options do.

For bounds I allow 1 to 86400, so a zero limit, which would give up at once, is refused. The refusal is "--wait-limit needs a number from 1 to 86400", and I expect the same message for values that are too large or not numbers. The waiting code probably still has to read the new field, and the usage text needs the option. The tests pin down the default, the conversion of 5 to 5000, and the rejection of 0 with that exact message.